The VM fault tests leave two behaviours unchecked. A host function that is running inside a thread's call can try to load a new script into that same thread, and no test says what happens then. It should be refused with an error code, not allowed to replace the code under the running call. Also, after a stack overflow abandons a host call, no test checks that the thread reports the call as not completed, or that a later good call reports it as completed. Both should be pinned down.

At present the host function htUnloadSelf unloads the running thread's script first. It then checks that a group-level loadAssembled takes another slot, because the unloaded slot is still held by the live call. It never tries the thread-level load while the thread is executing. I want to try the load before the unload: I build the small "X" program first, call g->getThread(thread)->loadAssembled(other.s) and record its result as a string. Only then do the existing unload and the group load run. The recorded values for HostFunctionUnloadsItsOwnThread grow from just "1" to "8" then "1". The 8 is the code the thread-level load returns when the thread is running a call, and the test fixes that value.

The order matters. If the load attempt came after unloadScript, it would test an unloaded thread, not a running one. Because I record before the existing push, the existing "1" stays second, and the later checks on isThreadValid and the reload of "Y" stay as they are.

For StackOverflowAbandonsTheHostCallAndRecovers, callFunc returns true even when the overflow abandons the call. So the return value alone cannot tell an abandoned call from a finished one. I add checks on t.lastCallCompleted(): false right after the "deep" overflow, next to the existing "Stack fulled" error-box check, and true after "ok" runs. That second check shows the flag resets on recovery. Whether the VM sets this flag on every exit path, and whether the thread-level load rejects every running state in the same way, still needs a look in the runtime code.